Running kelp with --import together with --json is currently rejected as a usage error, so an import cannot report its results in machine-readable form. Scripts that drive imports need that output, so --json should be accepted alongside --import. Combinations that make no sense for an import must still fail as usage errors.

Right now option validation treats --json as a conflicting flag for --import. It prints "kelp: --import and --json cannot be combined" and exits with 2 before touching any file, and the UsageErrorsExitWith2AndTouchNothing table pins that behaviour. I want that pairing to be allowed, so the conflict check in the option parser has to stop listing --json. The parts that report import results probably also need a JSON path, and that still needs a look. --png and --raw stay rejected with --import, since neither describes something an import produces.

The table still needs one row that uses the --import=. spelling for this conflict message, so I'll move that row to --raw. The expected text becomes "kelp: --import and --raw cannot be combined\n". That keeps coverage of the equals form and of the exit-2-and-touch-nothing guarantee. Separately, a test should confirm that --import with --json no longer exits with 2 and does the import.